On Windows, an update sometimes fails with a destination fault even though nothing is really wrong. A virus scanner, the search indexer or a backup program opens one of the installation's files for a moment, and the rename or delete of that file fails at once. This can happen while replacing files, while undoing a failed step, or while settling a journal left by an earlier run. The updater should wait out such short holds, a few times about a second apart, before giving up. The front end should be told each time it waits, so the user sees why the update has paused.

Right now every file operation in the engine is tried once. In ReplaceEntry, the readme and the installed file are moved aside and the new file moved in with a single PlatMoveIn each, and any failure returns UPDATE_DESTINATION_FAULT. The moves that put a backup back after a failed swap are also single tries. SettleStep moves a file back or restores a kept backup with one PlatMoveIn. Remove deletes, clears the read-only attribute, and deletes once more. The only place that copes with a held file at all is PlatCheckReplaceableIn, which CheckUpdate calls once per entry. By its own description it retries inside the platform layer for about a second. A scanner that opens the file between that check and the real move still sinks the run, and it can also block the undo, which is worse.

I want one retry policy for the whole engine, not one per platform call. So the platform needs to report whether the last failed move, delete or check met a file that someone else holds. On Windows that means a sharing violation, a lock violation or access denied. On POSIX it is never true. The check's own internal retry goes away, so CheckUpdate waits through the same path as everything else. The policy then sits in the engine in one small helper, WaitedForBusy. It gives up once the count reaches BUSY_WAITS or when the failure was not a busy file. Otherwise it counts the wait, tells the notice (folder, name, wait number from 1), and sleeps BUSY_WAIT_MS. Thin Move and Delete wrappers loop on it. Sleeping goes through a platform call too, so the headless build can record sleeps instead of taking them.

I will switch every PlatMoveIn in ReplaceEntry and SettleStep to Move, including the restoring moves. A retry matters most there, because a half-undone swap is the state we least want to leave behind. In Remove, only the second delete, after PlatMakeWritableIn, goes through Delete. If the first attempt fails because the file is busy, we fall through to clearing the attribute and then wait on the retry, which covers the case without a second loop. The Absent check still follows, as it does now. In CheckUpdate, I loop on PlatCheckReplaceableIn while it says the file is in use and a wait was taken. If it is still in use afterwards, it is a destination fault as before.

Some edge cases. Access denied counts as busy, so a file that is truly unwritable now costs up to BUSY_WAITS seconds before it fails. The same goes for a running game holding a file during the check. I accept that: the result is the same fault, only later, and the notice lets the front end show what is happening. Each wait counter is local to one operation, so a long update can wait many times in total but never more than BUSY_WAITS on a single call. The busy flag has to be reset at the start of every platform call that sets it. Otherwise a stale true from an earlier call could make an unrelated failure wait.

Besides this file, the header needs the constants, the BUSYNOTICE type and SetBusyNotice. The platform layers each need PlatFileBusy and PlatSleep, and the check's doc comment must drop the promise of internal retries. The headless platform needs a way to make a path fail as busy for a set number of calls, and it should report held files as busy.

Tests should cover the following. First, a file that is busy for up to BUSY_WAITS calls still gets replaced, and the recorded sleeps are that many values of BUSY_WAIT_MS. Second, one more busy call than that fails with a destination fault after exactly BUSY_WAITS sleeps. Third, the notice hears folder, name and wait numbers 1 through n. Fourth, a held file in CheckUpdate waits BUSY_WAITS times and then faults. Fifth, a busy backup while settling a journal is still restored once the hold clears. Finally, an ordinary failure, such as an injected move fault that is not busy, should sleep zero times.